The test sources for the consolidation runner (and the vault browser tests beside them) do not match the project's formatting style. Several lines run well past the usual width. The header each test file exercises is buried among the other includes instead of coming first on its own. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter, and hides whether each header compiles on its own. The wanted outcome is test files laid out the way the formatter lays them out, with no change at all to what any test checks.

In the runner tests today, "consolidate.hpp" sits in the same include block as "support.hpp" and "vaultinit.hpp", after gtest. Several statements are packed onto one long line. These include the loop body in `read_bytes_today`, the `$#|$1|pwd` case in `TailOfBothStreamsStandardErrorFirst`, the "cannot write" case in `FailuresCarryTheStatusAndTheTail`, and the `missing.error()` expectation with its trailing comment. The multi-line `EXPECT_EQ` in `TheShippedScriptConsolidatesAFreshVault` is aligned by hand. That alignment hides the fact that the `+ read_bytes_today(v) +` sits in the middle of a chain of adjacent string literals.

Nothing here is a behaviour problem. The need is consistency with the project's formatter, which is probably a clang-format configuration with a column limit and main-header-first include ordering. I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would only drift again the next time someone runs the tool over the file. The same pass applies to the vault browser test file, which has the same two issues: "vault.hpp" is not first, and there are long lines in `names` and in the big JSON expectation.

For the includes, I move the header under test to the top of each file, followed by a blank line, and leave gtest and the support headers in their own block after it. This is the one part that could change whether the file compiles. If "consolidate.hpp" or "vault.hpp" quietly depends on something that gtest or "support.hpp" pulled in first, it will now fail to build. That is exactly what main-first ordering is meant to expose. I still need to check that both headers include what they use, and fix the header rather than reorder back if one does not.

The string expressions need care. In the fresh-vault expectation, the formatter breaks around each `+` and indents the literal run that follows. Adjacent literals still concatenate at compile time, and `+` still joins them to the date folder name, so the expected text is byte-for-byte the same. The same holds for the tree JSON, where `tmp.str()` is joined to the literal runs. Some literals stay longer than the limit because the formatter does not split string literals. That is acceptable and I will not break them by hand. Trailing comments, such as the one about the em space and the one about the script's text winning, must stay attached to their statements, and the formatter keeps them there.

Inside the case tables, wrapping a brace-initialised `Case` across lines changes only whitespace. The shell snippets, with their escaped quotes and `\\342\\200\\203` octal bytes, must come through untouched. I will compare them character by character after formatting, because a stray edit inside one of those literals would change what the script under test runs.

No new test is needed, and none should be written for this. What pins the work down is that every existing test in both files still compiles and passes with identical expectations, and that running the formatter over them again produces no further changes. If the project has a format check in its build, this pass should make these files clean under it. Other sources may still need the same treatment separately.